Scanning and comparing large replica trees is slow, because the directory walk lists one directory at a time. Comparing two replicas also reads both whole trees into memory before merging them. The gap check, the folder scan and the comparison should all be able to list directories in parallel, with a thread count given per call or taken from the REPLICA_SCAN_THREADS setting. The comparison should hold only the differences it reports.

Today this header declares `check_missing_files(root, start, end)` and exposes `detail::walk_files`. That is a single-threaded, depth-first walk using a pending stack. It skips unreadable directories, does not enter directory links, and calls a `std::function` for each non-directory entry. Because the order is unspecified, `scan_replica_folder` builds a full map for each folder, and `compare_replicas` merges two such maps. That is where the cost in time and memory comes from. I am moving the walk into its own `ReplicaWalk` component. It lists directories on several threads and yields entries in relative-path order, with a filter callback that also fills in the date. That lets `compare_replicas` merge two live walks and lets the scan use `emplace_hint` at the end.

This header loses the `detail` declaration and the `<functional>` include. `check_missing_files` gains `unsigned threads = 0`, where 0 means `replica_scan_threads()`. The gap-report program should check that setting early, so a malformed value stops it before any work. Tests should pin down several things: the same gaps and scan results for 1 and for many threads, link loops not trapping the walk, unreadable subdirectories being skipped, a missing folder giving an empty replica, and sorted output from the comparison.